Exporting over an existing file through the CR LF writer goes wrong in several ways. A file the user may not write, such as a read-only file of their own, is still replaced, because only the folder's permissions are checked. A replaced file loses its owner and group, so a file shared through a group drops out of that group. An export that is killed partway leaves a hidden temporary file behind. The final rename is never made durable. The writer should refuse unwritable files with the system's reason, keep owner and group where allowed, leave nothing behind, and survive a crash.

Today the constructor of CrLfFileWriter follows the links to the real target and refuses anything that is not a regular file. When the file exists, it records only its permission bits in targetMode_. It then opens a temporary file with CreateUniqueFile, which uses O_EXCL and O_NOFOLLOW under a random name of the form "." + stem + "." + 8 letters + ".tmp". Commit flushes, applies targetMode_ with fchmod, fsyncs, closes and renames over the target. Rename only asks for write access to the folder, so the file's own mode is never consulted. The new file also belongs to whoever ran the export, in their primary group.

For the refusal I check the existing target with faccessat, passing W_OK and AT_EACCESS, and fail with its errno. The message then reads "Permission denied", just as "echo > file" would report it. I also record st_uid and st_gid next to the mode. In Commit I first try fchown to the owner and group together. If that fails, I try the group alone, which an ordinary user may set when they belong to it. If both fail I leave things as they are. The fchmod comes after the chown, because changing the owner may clear mode bits. A failed chmod still fails the export.

To leave nothing behind after a kill, I open the folder with O_TMPFILE, which gives a file with no name that disappears with the process. Not every file system supports it, so when the open fails I fall back to the existing CreateUniqueFile path. An unnamed file has to get a name before the rename. A link cannot replace an existing name, so I link it to a fresh unique name beside the target and keep the single atomic rename. linkat through /proc/self/fd with AT_SYMLINK_FOLLOW works for any user. When /proc is absent I try linkat with AT_EMPTY_PATH, which the system allows only to some users.

The unique-name loop is now needed twice, once for open and once for link. I pull it into a template, WithUniqueName, that takes a callback returning whether it created the name. It keeps retrying on EEXIST or EINTR, and on failure it returns an errno and clears the name. If the callback leaves errno at zero, it falls back to EEXIST so callers never get a zero error. CreateUniqueFile becomes a thin wrapper and keeps its contract of -1 with errno set.

Edge cases come next. Commit decides by temporary_.empty() whether the file is unnamed. The destructor still needs a look, to confirm that it closes fd_ and removes only a non-empty temporary_. That way, if Commit fails after LinkUnnamedFile, the linked name is cleaned up. After the rename I open the folder and fsync it so the rename itself reaches disk. Errors there are ignored, because the new file is already in place. The header needs sys/types.h for uid_t and gid_t, the new members, a declaration of LinkUnnamedFile, and an updated class comment describing the new behaviour.

Tests need root, because they must own files as other users, and should skip otherwise. One test covers a file of uid 1234 and gid 4242 with mode 0664. Exported as root, it keeps both ids and the mode. Exported by uid 1000, a member of 4242, it keeps the group and mode, and the owner becomes 1000. A second test runs as the owner of a 0444 file. The export must fail with the exact "Permission denied" message, the content must stay "old", and the folder must hold no stray names.